The problem windows jump back to the centre of the screen every time they are closed and opened again, losing wherever the user moved them. The Datos window centres only on its first showing. All these windows should behave alike: centre once, then keep their place.

Today VentanaProblema::abrir centres the window whenever it is not visible. Every reopen after a close counts as new, so the user's placement is discarded. Form_datos::abrir keeps its own mostrada_ flag and centres only the first time. Both also show, raise and activate the window. Both constructors also repeat the same setWindowFlags call, which gives a title, system menu, minimise and close, but no maximise. I will move the show-raise-activate sequence into the Ventana base class, with a centrada_ member there, so every window gets the first-time-only rule. I prefer that to copying the mostrada_ flag into VentanaProblema. The flag set also goes into a base helper.

Form_datos' mostrada_ member then becomes dead and probably should be dropped from its header. I still need to check for any other subclasses that centre or set flags on their own. A test should pin down four things. The first open is centred. A window moved, closed and reopened keeps its position. Opening an already visible window brings it forward with focus. Neither window offers a maximise button.